The creation routines for segments, lines and planes currently take a WindowHost and repaint windows or announce click-mode changes themselves, partway through building the object. The document logic is therefore tied to the window layer and cannot be exercised without one. Each creation should instead leave all window work to its caller. It should report whether it was refused, and if not, which window updates it needs, such as a repaint or a change of click mode. That way the logic can be tested on its own.

Today CreateSegment takes a WindowHost and calls it in three places. It calls host.RepaintBoth() when a size-mode request cancels a pending placement. It calls host.ClickModeChanged() when it leaves a point and segment waiting for a click. It calls RepaintBoth again when its local repaint flag is set. The first repaint fires even if RunCreation later refuses the request, because the pending placement really has been cancelled by then.

I am switching CreateSegment to the same Created result that CreatePlane and CreateLine are moving to. Created holds the refusal and a WindowChanges record with repaint and clickMode flags. Plane and line can return a brace pair at the end, but segment can set flags at several points, so I build one Created value up front and fill it as I go. The refused early exit then returns that same value, not a fresh empty one. That keeps the repaint from the cancelled placement in a refused result, so the caller still repaints. Returning {refused, {}} would silently drop it. The success path still runs NoteNewStyle, sets the pending indices and enables PrunikBitBtn and Prunik as before.

Every caller, probably the dialog handlers, has to drop the host argument and apply the returned changes to the real host. Tests should pin down these cases. A size-mode request with a pending placement that is then refused comes back with refused set and repaint true. A request that leaves a waiting point reports clickMode. A plain points-mode success reports only what the local repaint flag asked for.